Two things go wrong in the popup menus. Accelerators only work for ASCII letters: an item captioned with a Cyrillic hotkey such as "&ы" can't be chosen by typing that letter. This breaks localized menus, and edit boxes and buttons don't have the same limit.

The menu also crashes or misbehaves when its items are rebuilt while it is open. A timer or posted message can refresh the menu in the middle of the loop. Typed accelerators should match any letter, ignoring case. A menu whose items change under it should keep working: show what remains, or close cleanly.

Today the menu loop handles WM_CHAR by lower-casing wParam only when it is below 128. Anything else becomes 0 and the keystroke is dropped. The file also has its own `Accelerator` helper, which reads one byte after '&' and lower-cases it with `std::tolower`. A UTF-8 Cyrillic hotkey therefore gives a lead byte that can never match. The existing test even records this: it says 'ы' and 'о' select nothing. There is a shared `IsAccel` and `StripHotkey` pair that works on whole characters and folds case through `AnsiUpperCase`. I'll use those here and drop both the local `Accelerator` and the local `StripPrefix`. Menus and other controls then agree on what an accelerator is and how a caption looks without its '&' marks. The key passes straight through as a `char32_t`, with no filtering.

The second problem is lifetime. `TMenuWindow` keeps raw `TMenuItem*` for its parent and its items. `TMenuLoop` keeps a raw `TMenu*` and a raw `chosen_`. Inside the loop I dispatch arbitrary messages and send WM_ENTERIDLE to the application. Either can run a timer handler or a posted refresh that frees and recreates the items. After that, painting, hit testing or measuring reads freed memory. I could forbid refreshes while a menu is open, but the owner doesn't know a menu is up, and the refresh is legitimate. I could also snapshot captions, but then a click would fire a stale item. So I'll hold every item, the parent, the menu and the chosen item through `TComponentRef`. That reference goes null when the component is freed.

Null entries then have to be tolerated everywhere until they're dealt with. `Selectable` and `Item` can return or receive nullptr, and `Item` gets an assert on its index. The hit test goes through `Selectable`, and `PaintItem` skips a freed item. Measuring takes the column widths and image sizes from the live items only. `SelectedItem` also checks the upper bound, because the item count can shrink.

Each window gets a `Prune`. If every item is still alive it does nothing. If some went, it collects again from the parent, clears the selection, measures again, resizes its handle and invalidates. If the parent itself went, it reports false. The loop's `Prune` walks the levels in order. If the root can't survive, or the menu is gone, the loop ends. If a deeper window loses its parent, that window and everything above it close. I call it after every dispatched message and after the idle notification, since those are the points where foreign code runs. `Run` returns `chosen_.Get()`, so an item chosen and then freed yields nullptr rather than a dangling pointer.

Collecting needs care, because `InitiateAction` runs action updates, and an update may itself change or free siblings. I'll first take references to all children, then call `InitiateAction` on each one still alive. Only then do I keep the visible live ones. A subtle point: `Prune` could rebuild and still find a null entry if items die during collection. Measure treats a null slot as a normal-height row, so the layout stays sane until the next prune.

Tests should pin down several things. A Cyrillic accelerator chooses its item. Case folding works for both Latin and Cyrillic. A typed letter with no matching item chooses nothing. A refresh that frees the items while the menu is open doesn't crash, and the menu shows the new items. Freeing a submenu's parent item closes that submenu. Such a test probably drives the refresh from a TTimer or a posted message during the loop.